The contract test files each carry their own copy of the same small helpers: one reads a stored contract column or date, and one builds the field set of an approved contract awaiting signature. The copies are starting to drift apart. These should be defined once and shared, so fixture data stays consistent across tests.

This test file defines its own `stored`, which reads a column of 合同信息 for a contract number and cuts the value to ten characters. It also defines its own `approved`, which gives the columns of an approved contract: status 审批通过, submit and flow-end dates, 流转通过 = 1, an end date of 2099-12-31, plus any extra fields. Other test files repeat the same code nearly word for word, and one of them has drifted: its copy also sets 合同签订日期. I will move `column`, `stored` and `approved` into the shared test support header as inline functions, and delete the local copies here and in the other files.

The copy that differs needs care. Instead of keeping its own list, it should become `approvedSigned`, which calls `approved` with the signing date put in front of `more`. Callers can then still override or clear 合同签订日期, because later entries replace earlier ones. That relies on the fixture's insert taking the last value for a repeated key, which is worth checking again. The local `approved` names could clash with the shared ones, so removing them matters. The existing tests should pass unchanged and need no new assertions.